The yearly sales summary (by sales item, department or free item) reads its lines from the year's line queries, which work out each line's amount in SQL, including the rule for split rows (pGroup 1). That costly work happens inside the read scope, so the shared data file stays read-locked while it runs. I want the read scope to do no more than fetch the stored rows, with the amounts worked out afterwards. The totals must match today's to the yen: the same whole-or-real arithmetic, the same null handling, and the same split-row rule, including lines whose stay crosses the year's edges.

Today the header declares `readLines`, which walks a line query (`lineQuery`: Q_年度・明細（売上科目） or （自由項目）) and keeps, for each line, its key, whether that key is whole, the ready-made 金額, and a month and sales-date pair. The form's `pass` opens a RowReader over that query inside the `reports::SourceRead` scope and hands back a `Lines`. So every bit of amount logic, the fragments 単位売上, 年度明細 and 行数量, runs in SQLite while the data file is read-locked. For split rows it probably also has to look up the line's other rows, which is the expensive part. That lock time is the cost I want to cut.

My plan is to read the stored rows through a new row query per kind, `rowQuery`, and carry each row as a `SoldRow`. A row holds its key, the five amount columns added together into a unit amount, the quantity and nights as stored (with a flag that tells a null night count from zero), a place in a shared date table, and for split rows the facility, reception number and line number. The reception number stays UTF-8 bytes in a `std::string`, so a year of rows does not hold a QString each. Then `lines(const Sold&)` turns rows into the existing `Line`/`Lines` shape outside the scope, and the naming and gathering code keeps working unchanged. I could instead keep the SQL and just tune the query, but the lock would still cover the arithmetic. Splitting the work into reading and computing is what actually frees the file.

The amounts have to equal what the SQL gives, so I need SQLite's number rules. A sum or product of two whole numbers stays whole unless it overflows, and then it becomes real. `SqlNumber` with `operator+` and `operator*` does this, using the overflow builtins. On reading, a value counts as whole when its real and integer readings agree, and a null takes the coalesce default. In the whole case the amount is unit × quantity × nights. In the split case a row stands for its quantity alone when its line also has rows on other dates, or when it carries one night or none given; otherwise it stands for quantity × nights.

The other dates can lie outside the year. A line's rows fall one per night of the stay, so another row of a row carrying n nights lies within n − 1 days of it. While reading I track `maxNights` over split rows of more than one night. From it, `bandBefore` and `bandAfter` give the days just before the first of month P1 and just after the end of month P2. Those days are read through Q_年度・分散行 into `neighbours`, still inside the scope. When no row carries more than one night the band is empty and is skipped. The reach is capped at about a century so a stray huge nights value cannot ask for an absurd range.

Beyond this header, the implementation file gets the new reader, operators and band helpers, and F_Nendo_Bumon2's passes become `Sold`. Its loop converts each pass to lines and then clears the pass to free memory. The queries Q_年度・売上行（…） and Q_年度・分散行 still need a look, to confirm they exist in the database and return the columns read here. Other callers of `readLines` also need checking, since its declaration goes away.

Tests should pin down several things: the overflow-to-real behaviour of both operators; a null quantity read as 0 and null nights kept apart from 0; the whole-row product; each branch of the split rule, including a line whose other row sits only in a neighbour band; the band limits at both year edges, and empty bands when `maxNights` ≤ 1; and, ideally, a comparison of totals against the old line query on the same data.